Today a duplicate search covers only one folder, with or without its subfolders, and only one file mask: *.jpg, *.bmp or *.png. Users want to compare a working folder against other folders in the same run. They want to mark some of those folders as a reference, such as an archive whose files must never be offered for removal. They also want to leave out folders by name or path, such as .git or node_modules, and to search every picture type at once. Folders that cannot be searched, and skip patterns that cannot be read, should be reported clearly and not ignored.

At the moment SearchInputs builds the search from three things: Edit1's folder, ComboBox1's current text passed as the mask, and CheckBox1. The options page offers nothing more. ComboBox1 holds three single masks, so "all pictures" cannot be said at all. The results grid treats every row alike. SetAllMarks flips or sets the Del cell of every row, and RunDeletion gets the grid, memo, progress bar and closed flag, with nothing that tells it which files must be kept.

The search side probably grows the matching inputs: a list of further folders, each with a reference flag, a skip-pattern string, and a callback to report a folder it could not search. On this form I put a two-column QTreeWidget under the mask box. Column 0 is the folder, column 1 is a checkable "Reference" cell. Add and Remove buttons sit beside it. The Add button reuses Edit1's folder dialog, caption and root, so the tests can stub the dialog the way they already do for Edit1. It starts from the last listed folder, or from Edit1's text when the list is empty. The dialog runs its own event loop, so I hold a QPointer to the form and add only if the form still exists. AddFurtherFolder skips a folder that is already listed and selects that one instead, so its position and reference check stay as they were.

For the mask I stop sending currentText. Each combo item carries its mask as item data, and a new fourth item, "All pictures", stands for a semicolon list of every type the program can show. A longer display text would otherwise be passed as the mask itself. The skip patterns go in a line edit with a red label under it. On every text change I build the folder-exclusion object once, only to check it, and show the EMaskException message if it throws. Start runs the same check before a new search begins. If the check fails, Start does not switch pages; focus goes to the edit and nothing starts. While a search is running the check is skipped, so Stop still works.

Reference rows need three guards. First, OnBeforeEdit refuses edits to the Del column for those rows. Second, OnCellFormating gives them their own text colour. Third, the Del column switches to custom drawing, so a reference row shows a lock glyph in place of the check box. SetAllMarks also has to leave reference rows unmarked, or "mark all" would undo the lock. As a last check, the deletion receives the reference folders of the search that produced the results, stored in m_referenceFolders when each run starts. Folders the search could not reach gather in m_folderNotices. A word-wrapped label under the grid shows the first three notices and its tooltip shows up to forty, each ending with "and N more" when there are more, so a thousand missing folders cannot build a tooltip taller than the screen. The notices and the label are reset at the start of each run.

The header needs the new members and handlers. The bench tool probably needs to take several folders, --reference and --exclude, so it can still drive the real search.

The tests should pin down the new initial state: four combo items with the fourth being "All pictures", an empty list, an empty skip edit and a hidden error label. They should check that the dialog adds a folder only once and that cancelling adds nothing. A search over "All pictures" should list Edit1's file first and then the further folders' files. Rows from a reference folder should be unmarked with Ref showing "True", while the other rows are marked. A folder that has gone should be reported in the notice label and not abort the search.